A team counts as "calculated" when its calctime holds a date-time, but that decision is made twice: once when reading a team row and once in report queries. A number such as 0 stored in calctime, for example written by hand or by another program, counts as calculated. Only real date-time text should count, and the row reader and the queries should always agree.

Today TeamRowReader sets calculated from whether calctime converts to a non-empty string, and routeLines filters with "calctime IS NOT NULL AND calctime<>''". Both let a stored 0 or 0.0 through. The reader sees the string "0", and in SQLite a number is never equal to ''. The two rules only agree by accident, and a later edit to one could easily miss the other. I want one rule in the DateTime helpers. There will be an isSet that takes a QVariant and accepts only a non-null, non-empty QString, and an isSetSql that builds the matching SQL condition for a given column. For the SQL side, "column > ''" is enough. NULL fails the comparison, '' is not greater than itself, and a number sorts below every text. A comment should record that last point.

While I'm in that code, I'll move the storage-text formatting into a db::StoredDateTimeText overload that takes a date and a time. That way DateTime::toStored and the QDateTime version share a single format, and no time zone is involved. The test should insert NULL, '', 0, 0.0 and two real date-time texts, one with seconds and one without. For each value it should check that the reader's calculated flag and a count using isSetSql give the same answer.